When the application is started with one of its standard streams closed (stdin, stdout or stderr), the folder descriptor that a save hands to ffmpeg can land on number 0, 1 or 2. The tool gets its own standard streams in those places, so the path it is given through that descriptor no longer reaches the output folder, and the save breaks or goes astray. The folder lock has the same exposure. Saves and locking should work no matter which standard streams the application was started with.

In OutputFile::beside I open the temporary's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and build a short path "/proc/self/fd/N/name" so ffmpeg can reach the file however long the folder's path is. The number N is part of that path. With a standard stream closed, open returns the lowest free number, which can be 0, 1 or 2. The tool then gets its standard streams in those places, so inside the tool N names its stdin, stdout or stderr, not our folder. FolderLock::try_take hands tools its lock descriptor in the same way and can take a low number the same way.

The fix belongs where the descriptor is opened, not where the tool is spawned. I add a platform helper, clear_of_standard_streams, that leaves a negative or already high descriptor alone. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or above, closes the original, and keeps the fcntl errno across the close so callers can still report os_error_text(errno). Opening /dev/null over the free standard slots would also work, but it would change process-wide state behind the caller's back. Moving only the descriptors that matter stays local. I wrap both the folder open and the lock open with it.

While here, beside keeps its own folder_and_name and stat-comparing same_file, and these duplicate helpers in the temporary-file code. I make folder_of, name_of and same_file(stat, stat) public there and use them. One difference needs care: folder_of returns "" for a bare name, where the old helper returned ".", so I open "." when the folder is empty. The local stat-and-compare wrapper becomes name_one_file so it does not clash with same_file. A test should close fd 0, 1 or 2, call beside, and check that the descriptor is above 2 and that the through path still reaches the temporary. It should also check that the helper returns -1 with errno intact on failure.